Point writers output many numbers with the same number of decimals, yet each number's rounding re-handles the places count at run time. Writing large point files should be faster: a writer should fix its decimals once and write every number accordingly, with unchanged text.

Today WriteRounded clamps places to 6 and passes it as a run-time argument to WriteRoundedDigits. If that returns nullptr, it falls back to WriteRoundedByRule with the unclamped places. The digit loop therefore cannot specialise on the places count. I plan to make WriteRoundedDigits take the places as a template parameter. WriteRoundedWith<N> instantiates it for 0 through 6 in a constexpr table, and RoundedWriterFor(places) returns the clamped entry. PointWriter can then store writeNumber_ from settings.decimals at construction and expose WriteNumber. WriteRounded keeps its signature by going through the table, so existing callers still work. I prefer this to a switch inside WriteRounded because a switch would still run on every number.

One edge case needs care. The fallback now receives kPlaces, so places above 6 reach WriteRoundedByRule as 6. I need to confirm that this matches what the rule path produced before for those inputs. Tests should compare WriteRounded against the rule path for places 0 through 6 and for a value above 6. They should also cover values that leave the shortcut, such as those at or above 2^53. Point writers that switch to WriteNumber still need a review.